The test that a party set down in an area is not struck before the player can act only covers a journey in and a wake. Several other ways put the party down where it already stood: waking where it fell, the way back after a journey whose area failed to build, the walk back to its entry, a script's teleport and a teleport spell. Some of these are probably not protected today, so a foe standing by, roused or posted a step from the entry, can go for the party at once. Every such way should hold those foes back, and the test should prove it.

The arrival test builds rows per chapter: an area, an entry, and how the area was left (`roused` from 0 to 5). It then stands the party there and reports anyone who went for it. A roused row ends with `game.Arrive(...)` inside the `if (arrival.roused)` block, so the only ways it exercises are the journey in and, indirectly, the same path the wake shares. The header comment says every way of entering runs through EnterArea. That is no longer the whole story. The way back from a failed journey, the `ORDER_RETURN` walk, a script's `TeleportActor` and a `CastTeleportSpell` all set the party down without the hold. So a waiting foe posted a step away, or one still turned on the party's heels, can strike in the first moments.

The engine fix is to stop calling `HoldFoesUponTheParty` at each call site after `PlaceParty` and run it at the end of `PlaceParty` itself. Every way that places the party then gets the hold, including ones added later. `WakeWhereFallen` has to set the waking flag before it places the party, because the hold reads `IsWakingFromWipeOut()`. Teleports within an area get a separate entry point that skips the hold while a fight is under way, since the party never left. `WizardMoveParty` can go through a generalized `MoveParty` built on `PlaceParty`, so it shares the hold and the all-or-nothing refusal. Its failure text changes with that, so the debug console test has to look for "no room for Wren" instead of "no place". The header comment needs rewording too: only a way in and a wake send foes back to their posts, and the other ways merely hold them.

In the test I add a `Way` to each `Arrival`, defaulting to `Journey`, and a phrase for each way in `Describe` so failures read clearly. For Wake, WayBack, Return, Script and Spell I copy the fresh rows that have no tags and no advanced state, with `roused` set to 0, 1 and 5. Those cover a quiet area, foes chasing the party, and a waiting foe posted by the entry. The Spell rows only exist when the module has `ferry_crossing`, so a module without it doesn't fail.

A helper sets the party down again the row's way. Journey calls `Arrive` with the `away` ticks, which I hoist out of the roused block so it can be passed along. Wake sets `GAME_WIPED_OUT` and calls `WakeWhereFallen`. WayBack sets `GAME_TRAVEL`, leaves the area and returns to the last one, as after a journey that failed to build. Return pushes an `ORDER_RETURN` onto the main character and runs orders. Script teleports the main character to the row's entry using `still_water`. Spell finds the teleport effect of `ferry_crossing` and casts it at 0.0, 0.0. The helper runs whenever the row is roused or its way is not a journey. That means quiet rows set down again by another way are exercised too.

One check has to narrow. Only a journey in and a wake stand foes down to their posts. After a teleport or the walk back, a chaser need not have gone home. So the "stayed away from its post" check applies only when the way is `Journey` or `Wake`, which the enum order makes a `<=` comparison.

What the test must keep pinning down is unchanged: the party is still three strong after events drain, and nobody goes for it during the standing window. That window is a game minute, or `kBeforeThePlayerActs` for the called-wisp rows, and every way is checked across all seeds.